Inline string cells are not decoded reliably. Whether `_xHHHH_` escapes get decoded depends on the cell's `t` attribute, not on where the text comes from. A `<v>` in an `inlineStr` cell stays raw, and `<is>` text under another type can be decoded twice or parsed as that type. Text in `<is>` should always be treated as text and decoded exactly once, and `<v>` text should be decoded consistently.

In `readCell`, text from an `<is>` element comes through `readStringItem`, which probably decodes it already. It is stored in the same `value` as a `<v>` and then handed to `cellValue` with the cell's type. `cellValue`'s fallback skips `decodeEscapes` only when the type is `inlineStr`. So the decision is keyed on the attribute, not on the element. As a result, an `inlineStr` cell carrying `<v>_x0041_</v>` keeps the raw escape, and `<is>` text under `str` is decoded a second time. Under a type such as `n` or `b`, `<is>` text would be read as a number or flag.

I'll record that the text came from `<is>` and, in that case, build the text cell directly, bypassing `cellValue`. `cellValue`'s fallback then always decodes, because everything reaching it is raw `<v>` text. Empty text still has to become an empty cell. Both the shared-string path and the fallback use that rule, so I'll put it in one helper.

The test should cover three cases:
- `_x005F_x0041_` in an `inlineStr` cell's `<is>` becomes `_x0041_`, decoded only once.
- An `inlineStr` cell with `<v>` gets decoded.
- A `str` cell with `<is>` yields its text.